The emulated TDS server replies with the same column types whatever protocol version the client negotiates. A client that connects with TDS_Version set to 7.1 or 7.2 still gets date, time, datetime2 and datetimeoffset columns, and before 7.2 it also gets varchar(max), nvarchar(max), varbinary(max) and xml in forms its protocol has no type for. It then fails or misreads those rows. The server should answer older clients the way SQL Server does. Before 7.3 the date and time types arrive as text. Before 7.2 the max types arrive as text, ntext and image. There should be a test that covers each TDS version from 7.1 to 7.4.

At present ResultWriter's constructor builds one Wire per column from wireFor(c.type) alone. The negotiated protocol never enters into it. So a client on TDS 7.1 or 7.2 is sent date/time type tokens that only exist from 7.3 onward. A 7.1 client is also sent PLP-encoded max types that only exist from 7.2 onward. A real SQL Server downgrades these, and drivers such as FreeTDS expect that.

The fix is to pass out.tdsVersion() into wireFor. If the version is below 0x73000000, Date, Time, DateTime2 and DateTimeOffset become nvarchar with an asText flag. If it is below 0x72000000, VarChar(max) becomes text, NVarChar(max) and Xml become ntext, and VarBinary(max) becomes image, all using the existing text-pointer path that the legacy types already go through.

The text rendering should reuse LogLiteral::render. It already formats values as SQL literals, so I strip the surrounding quotes and convert the result to UTF-16. Writing a second date formatter would be the alternative, and it could drift from the first. The declared length of the nvarchar needs care. It cannot come from the column length, which means something else for dates, so I add a fixed maximum: twice the 34 characters of "yyyy-mm-dd hh:mm:ss.fffffff +hh:mm". NULL is sent as 0xFFFF, following the non-PLP nvarchar convention. One thing I still need to look at is how returnValue builds its wire, because output parameters probably need the same downgrade.

The test is data-driven over versions 7.1, 7.2, 7.3 and 7.4. It creates a table on a normal connection with one column of each affected type except xml, plus a NULL nvarchar(max). It then reads the row back through an OdbcClient whose connection string adds TDS_Version. The values must come out identical at every version: exact text for the dates (including seven fractional digits and the offset), a 5000-character non-ASCII string so the value exceeds the 4000-character nvarchar limit, the bytes 00ff00, "vm", and an empty optional for the NULL. A single fetched row is expected. The same expected values at every version pin down that the driver decodes the downgraded forms back to what the newer types yield.